When no language is stored in the settings, the forecast fetcher and the weather panel fall back to their own default instead of the language the settings program actually speaks. On a Chinese system the forecast comes out in English. All parts should choose the language the same way.

The rule for picking the language file sits in this text header as `languageFileFor`. It uses the stored file when the language folder holds it, otherwise "简体中文.lng" for a Chinese locale and "English.lng" for any other. It lives beside `getText` and `applyStandardTexts`, whose source pulls in `ZSoftKey`. The fetcher's `Update::complete` and `WeatherPanel` pass the raw stored entry to `langOfLanguageFile`, and `CountdownWording` hardcodes the Chinese name. I'll move the function into its own small header and source, so the separate fetcher can probably use it without the widget layer. This header includes the new one, so existing callers still compile. The `QLocale` and `QFileInfo` includes go along with the function.

Every caller passes `programDir + "resource/language/"`. A stored name missing from that folder now falls back to the locale, so I need to check that the test environment ships those files. Tests should store no language, run the fetcher with LANG set to zh_CN and then de_DE, and clear LC_ALL and LC_MESSAGES. They should expect the Chinese and English forecast respectively.